Opening a study fails with a "too many lines" refusal once parameter and file lines together pass 500, although parameter lines make no table row and cost almost nothing. Large real studies are rejected. Only file lines, which each become a widget row, should be limited, with room beyond the largest real studies.

Right now the ExportFile constructor bumps entryLines for every study line it reads. This covers parameter lines, even ones with unknown names that get dropped later. Once the count passes maxEntryLines, which is 500, it refuses with TooManyLines. The cost this limit guards against is the files table, where each file line becomes a row of widgets. Parameter lines make no row, so counting them only rejects studies for no reason. I'll count just the lines where fileLine is true, against a new maxFileLines of 1000, and refuse with TooManyFileLines. Parameter lines remain bounded by maxFileSize alone.

The header comment, the enum, the MainWindow message and the benchmark all have to switch to the new names. The tests should pin down several cases: maxFileLines file lines with many parameters and comments still read as a Study; one more file line is refused; a directory "R" line counts as a file line too; and parameter lines far beyond the file limit still read.